Several places hard-code the numeric ids for the white and black skins, and the login window controller also hard-codes the number that selects a GET request for account activation. Each file keeps its own private copy of these numbers. If the theme manager or the HTTP request manager ever renumbers them, the copies will silently drift and pick the wrong skin or request method. Every caller, tests included, should take these values from the classes that define their meaning. Behaviour must stay exactly as it is.

In the login window controller, a file-local `ActivationGetMethod` of 2 is passed as the method to `jsonRequestWithMethod` in `moniTradeLoginWithAccount`. A file-local `BlackSkin` of 2 is compared against `skin.jyThemes()` in `upThemes` to decide the dark styling of the input fields. The same `WhiteSkin = 1` appears again in `TradeAndQuotaMutual::init`, and `WhiteSkin = 1` and `BlackSkin = 2` appear in test helpers. The meaning of these numbers belongs to `JYHTTPRequestManage` and `JYThemesManage`, but nothing ties the copies to them.

I want each value named once, on the class that owns it: `JYHTTPRequestManage::GetMethod`, and `JYThemesManage::WhiteSkin` and `JYThemesManage::BlackSkin`. I still need to check whether those names already exist there, and add them if not. Consolidating into a shared header of magic numbers would only move the duplication somewhere else. Keeping the names on the owners lets readers see what the number means from the class they already use. The values have to match the old literals: 2 for GET, 1 for white, 2 for black. Their types must also compare cleanly against `jyThemes()` and pass into `jsonRequestWithMethod` without a narrowing or enum mismatch. Then every file-local copy can go, including the ones in the wudang view and model tests and in `TradeAndQuotaMutual`.

Existing skin-reload tests that switch to black and check colours should keep passing unchanged once they use the shared constant. It would be worth a test that pins the activation request going out as a GET. That way a wrong method value shows up immediately rather than as a server error.